The main window is made before the routing engine and the keyboard window, yet it keeps raw pointers to both. It also keeps a pointer to a small adapter the owner builds only to pass key marks on. Because of this the owner has to detach those pointers by hand in the right order during shutdown. Any forgotten detach, or any path that runs after a part is gone, leaves the window holding a dangling pointer. The main window should hold no pointer of its own to parts made after it, so teardown needs no manual unlinking. Button behaviour and key-mark display must stay as they are.

Today the owner builds the main window, then the engine and the keyboard window. It calls AttachEngine and AttachKeyboard, and AttachKeyboard gets a KeyboardMarks adapter that implements the KeyMarks interface by forwarding to TKeyboardForm. In the destructor the owner calls DetachKeyboard and DetachEngine before the members go. Inside the window, WireHandlers wraps every engine call in a helper that checks engine_ for null and then calls a RoutingEngine method directly. So the window holds engine_, keyboard_ and keyMarks_, all pointing at things that live shorter than it does. The cause of the fragility is the direction of these links: a long-lived object points at short-lived ones, and only manual detaching keeps them valid.

The window already has a pattern for reaching its other partners: MainFormCommands, a struct of std::function slots, where an empty slot means the command does nothing. I will move the engine calls there too. That means midiButton, midiMenu, allNotesOff, gmReset, dualPlay, channelChanged, programChanged, settingChanged, closeMidiDevices, toneSetup and loadToneSetup, plus a keyboardWindow slot returning the QWidget for Button11Click. A PlayThrough helper will fill the engine slots from a RoutingEngine, so the owner and the tests bind it the same way. The closures live in the window's own commands, and only the window's controls call them. That is acceptable because the window goes last and the controls go with it. I considered keeping a detach step, but that only keeps the ordering burden alive.

For key marks, I will make them Qt signals on TMainForm: keyDownShown, keyUpShown and keyMarksCleared. The owner will connect them to the TKeyboardForm slots. Qt drops a connection when its receiver is destroyed, so the keyboard window can go first with nothing to unlink. That removes the KeyMarks interface and the KeyboardMarks adapter entirely. A raw callback slot would have needed the same manual clearing I am trying to get rid of.

Edge cases: the spin and slider handlers must still read the control's value at click time and pass the side. SpeedButton1 must pass isChecked() after the click. Every call still runs inside Run, and empty commands must still do nothing. The N2 and GM1 menu items reuse their toolbar twins, so they follow automatically. KS1Click, KO1Click, Exit1Click and Button11Click have bodies that probably use engine_ or keyboard_ directly. Those need a look and should go through toneSetup, loadToneSetup, closeMidiDevices and keyboardWindow instead. The RoutingView methods that show key marks need to emit the new signals.

In the tests, KeyRecorder becomes a plain struct that listens to the three signals. The fixture calls PlayThrough and sets keyboardWindow. The tests should pin down that each toolbar, menu and panel control reaches the engine with the right side and value, that key marks arrive through the signals in order with the clear count correct, and that a form with no commands set ignores clicks without crashing.